Two browser-driven end-to-end tests each check a large "下载所选" batch with the same inline block. One test covers 59 items and the other 24 OPDS books. Each block opens the downloads panel, takes a screenshot, waits for the summary toast, and checks what the page recorded in window.seenDownloads. The copies differ only in the count, the minimum number queued and the screenshot name, so they can drift apart. I'd like a single shared check that both tests use, with the same expectations and the same screenshot names as today.

Right now both SignInBrowseSearchFavouriteAndDownload and OpdsBooksManyAtOnceReadSearchAndDelete repeat the same steps once the "已加入下载 …" toast appears. They click #btn-downloads, take a "-queued" screenshot, and wait up to 60 for #toasts to contain "已下载 N 项，失败 0 项". On failure they print the toast text and the dump of window.seenDownloads. Then they read seenDownloads and require three things: listed equal to 10, queued at least some threshold, and wrong equal to an empty array. The first test uses N=59 with threshold 30 and screenshot "many-queued". The second uses N=24 with threshold 1 and "opds-many-queued". Nothing else differs.

I'll add a fixture method ExpectBatchDownloaded(count, queued, shot) on WebDriverTest, next to the other helpers. It builds the summary string from count and the screenshot name as shot + "-queued", so existing screenshot names stay exactly as they are. The click stays an ASSERT_TRUE. Inside a void helper an ASSERT only returns from the helper, not from the test. Today a failed click ends the whole test, but after the change the test would go on to its later checks. That is acceptable here: the later expectations will then fail loudly anyway. The remaining checks stay EXPECT so that every mismatch is reported in one run.

I'm choosing a member function over a free function or a lambda inside each test because it needs driver_, Shot and Eventually, which are fixture members. It also sits naturally beside VisibleCards and the click helper. A parameterised test is the wrong tool, because the blocks sit in the middle of long scenario tests with different setups. The follow-up checks after each block stay in their callers, since they differ. The first test counts arrived files; the second counts completion toasts.

The helper gets a comment saying what it pins down. With the downloads panel open, the summary reports all items downloaded. seenDownloads shows that at no moment were more than ten listed and that at some moment exactly ten were. At least the given number waited, each shown as 等待中. Whether seenDownloads really records a peak is up to the page's instrumentation. It is probably a maximum, given that a listed value of 10 is read as "at most ten, at some point ten", and that is worth a quick look before writing the comment.

No behaviour under test changes, so the tests themselves are the check. Both should pass as before with the same screenshots. The helper's failure messages still include the toast text and the seenDownloads dump, so a slow or wrong batch stays easy to diagnose. The Json and std::to_string uses need no new includes beyond what the file already uses.